Collecting code targets and I/O usage over a large flash image is slow because every instruction word is fully decoded at every position, even though most words repeat many times and give the same result each time. The scan should spend less time on large images, and the targets and usage it records must stay exactly the same.

Right now `CollectTargets` walks the flash two bytes at a time. For every word it does not treat as data, it calls `Decode` with the word, the word after it and the position, then records targets and usage from the result. Most rows take their operands from the word alone. They have no Rel7, Rel12 or Abs22 target and no Data16 second word, so a repeated word records the same I/O or register usage every time it appears. Decoding it again adds nothing. Words with no row at all also produce nothing useful. I'll check `FindRow` first. If there is no row, I step by 2. If the row is word-alone and the word is already marked in a 0x10000-entry `recorded` vector, I also step by 2. Otherwise I decode as before, marking the word first when its row is word-alone. Caching the whole `Instruction` is the other option, but it would cost more memory for no gain, because a repeated word has nothing new to record. The listing pass gets a similar per-word text cache.

Stepping by 2 on a skip is correct because word-alone rows are single words. Jmp and call use Abs22, so the special handling for targets beyond the flash still runs for them. I still need to check that nothing later in the loop body has to run for every word. I also need to confirm that `Decode` of a word with no row really leaves nothing recorded. A test should compare the targets and `IoUsed` against the old results on images with many repeated words, undefined words, lds/sts pairs, and branches at different positions.